Restored windows can come back larger than the screen they land on, or with only a sliver of a corner on a monitor, so the title bar is out of reach and the window cannot be grabbed and moved. Restoring should keep every window usable on the current monitor layout.

Today the restore rules documented on Placement are three: a window is never hidden at start, it is at least the minimum size, and its saved position is kept only if it lies on one of the monitors; otherwise the position is dropped and the window manager places the window. "Lies on a monitor" is too weak a test. A window saved on a large display and restored on a smaller one can exceed the screen, and a window whose origin is barely inside a monitor can have its title bar off-screen or hidden under a panel. So I add two rules. The size is capped at the work area of the monitor the window ends up on. The position is accepted only when a usable stretch of the title bar stays on some monitor.

Monitors become work areas, primary first. That gives a natural fallback for choosing the cap when no saved position survives, and it keeps panels out of the visible area. Callers that build the monitor list will probably need to pass work areas in that order, and the placement function needs a look to match. Tests should cover these cases: an oversized size clamped to the work area; a window hanging off the right or bottom edge with enough title bar left is kept; a title bar above the work area is rejected; a window spanning two monitors; and a minimum size larger than the work area. For that last case, the minimum probably still wins.